Writing a tree out currently requires a buffer that holds the whole line at once, sized by longest(). For trees whose output line is too long to gather whole, that is a problem. The chooser should be able to write the same text incrementally through a cursor, with identical output either way.

Today chooser::write takes a char* with room for longest() bytes. When there is no branch, it memcpys the tree's text and appends ';'. Otherwise it either delegates to lines->write or builds the "point at an end" form from the branch length. Everything assumes one contiguous buffer. For a line too long to gather whole, I want a second overload that takes a line_cursor and returns one. I don't want to copy the body, because the char* and cursor versions would drift apart.

So I'll move the body into a private template write_to<Out>. Both public overloads forward to it. Raw memcpy and *p++ become put(p, text) and put(p, ';'), which need overloads for char* and line_cursor. Probably lines->write also needs a line_cursor form, and the remaining end-point code has to go through put too. The empty-text case must still emit just ';'. A test should check that both overloads produce byte-identical output, including the none, middle and end branches.